On the first run, the launch reads the Desktop's icon positions from the host so that the first desktop can keep them. That read can wait on the host's child process, and while it waits the GUI's event loop is blocked. Timers stall, the status menu cannot appear, and the app looks hung. The read should happen without blocking the event loop. The launch should then go on from the answer: build the first desktop with its positions, create its folder, and fill the menu. Failures should still reach the launch as before.

Today DesktopsBootstrap::run does everything synchronously. It makes the workspaces and store folders, loads the config, and if there are no workspaces it lists the Desktop's items and calls m_surface.readPositions on the GUI thread. On an error it logs a warning and starts without positions. It then saves the first desktop plus the blank one. The positions read is the one step that can block on a host process, so it is what freezes the event loop. The surface already gains readPositionsLater, which runs after earlier writes and answers on the GUI thread. I'll use that rather than wrap the whole bootstrap in a thread, because config and folder work should stay on the GUI thread.

So run becomes asynchronous. It takes a lifetime QObject and a continuation that receives a std::exception_ptr. The folder and config steps stay inline, and any throw there goes straight to the continuation. If workspaces already exist, it finishes and calls back with no error. Otherwise it asks for positions later, and the callback is guarded by a QPointer so that a destroyed controller drops the answer. The callback captures a copy of the bootstrap. It then runs makeFirstDesktop and finish, and passes any failure along. makeFirstDesktop reloads the config and does nothing if workspaces appeared in the meantime. Callers such as AppController::completeLaunch probably need to move their later launch steps into the continuation; I still need to check them. The error-logging path for an unreadable store now probably lives in the surface, since the later read answers with no positions and one log line.

The test turns off inline HostWork and makes the fake host sleep during the read while a 5 ms timer ticks. It checks three things: right after completeLaunch the document still has no workspaces; the status menu later shows "Default"; and at least three ticks happened during the read. Once HostWork is drained, it checks the saved config has two workspaces, with a.txt's position kept, the Default folder created, and no alerts.